Many UI source files each define their own private Q() helpers that turn UTF-8 std::string or const char* text into QString. These copies differ in which overloads they provide. The conversion should live in one shared place so every dialog converts text the same way and new files stop copying it.

In this file an anonymous-namespace pair of Q() overloads wraps QString::fromStdString for std::string and QString::fromUtf8 for const char*. Many sibling dialogs, pages and at least one test define the same helper. Some define both overloads and some define only one. A shared header under platform/ui, qt_text.h, should provide ui::Q with both overloads. Each file then includes that header and keeps its call sites unchanged with a using-declaration. This is less churn than rewriting every Q( call to ui::Q(.

Both existing overloads read their input as UTF-8, so for this file the shared version should give the same results. The header still needs a look: ui::Q must accept both argument types, or calls with string literals or std::string will fail to compile or resolve oddly. The opening dialogs that defined Q in an anonymous namespace directly inside velk::opening also need updating. A small unit test should check that ui::Q round-trips non-ASCII UTF-8 text, such as the Chinese menu labels, for both argument types.